The batch command line can't run grid mode. The window can sample the ring from a CBA grid file, with a chosen number of ring points and optionally the grid's interpolated CBA at the point. A scripted run can't ask for any of this, nor cap how much memory a large grid may take.

Today Run in the CLI fills the form's controls from BatchOptions and then presses btn_calcClick, just as the window would. It sets the preview checkbox but never touches chb_grd, txt_grd, txt_n or chb_interpol, so every batch run is a point-ring run. The cleanest route is to keep driving the form: when options.grid is present, I check chb_grd and put the path in txt_grd. I copy ring_points into txt_n as typed, and check chb_interpol when asked. That way TakeParameters does all the validation, including the whole-number ≥ 1 check on the ring points, and the messages match the window's. When --ring-points is absent, txt_n presumably keeps the window's 360.

The memory cap has no control, so it goes straight to the form through set_grid_memory_limit, which probably still needs adding. From there it flows through RunParameters into ResidualRequest. The option is in MiB, so I multiply by 1 << 20 and clamp to UINT64_MAX rather than let a huge value wrap around. Tests should cover the ring-point validation cases and check that the grid and limit options reach the request.